When I mark a folder "Never touch this" in the inspector, the large files list and the search results still offer what is inside it. Files there keep any tick they already had and can still be ticked for removal, so a user could remove something they just said must be left alone. Marked files should stay listed, since hiding them would be confusing, but they should not be offered. Their tick should go, ticking them should do nothing, and the row should show that it is marked. Screen readers and tooltips should say so too.

Right now EntryListModel treats every row the same. flags() always includes Qt::ItemIsUserCheckable, data() answers CheckStateRole with Checked or Unchecked from ticked_, and toggle() only checks that the row is in range before flipping the id in ticked_. Nothing in the model knows about the "Never touch" setting. So once a user marks a place, an existing tick survives and a new tick is still possible. That matches the test expectation: after neverTouch on Movies, holiday.mov should have no tick and no checkable flag in both LargeFilesView and SearchView.

I'd rather not have the model read preferences itself. The caller can already work out which entries lie in or hold an excluded path, so I'll add setNeverTouched(ids). It marks neverTouched on each row's EntryRowContent, emits a single dataChanged over all rows when any mark flips, and then reuses untick(ids) so existing ticks go through the same path as any other untick. Filtering the marked entries out of the list is the other option, but the request is to keep them visible, and the test asserts "still listed".

With the mark stored per row, the rest follows. toggle() returns early for a marked row. flags() drops ItemIsUserCheckable but keeps enabled and selectable, so the row can still be inspected. CheckStateRole returns an empty variant for a marked row, so no checkbox state is reported for it. The accessible text gets ", marked Never touch" appended. The tooltip gets an extra line saying Korvane will not remove it. The tooltip stays HTML-escaped for the name and path, and my added text is a fixed literal. The flags guard checks row < rowCount() before indexing rows_. The delegate needs a matching branch that draws the hand.raised symbol where the check box would be. Whoever owns the lists still needs to call setNeverTouched after a scan and whenever the exclusions change. I still need to check where that wiring goes.

The test should tick holiday.mov in both lists, mark its parent folder, and then check several things. The tick is gone, the row is not user-checkable, toggle() leaves ticked() empty, and rowContent reports neverTouched. It should also check that installer.dmg, outside the marked folder, stays unmarked and checkable.